In IndexPage, the line that opens the "unassigned" table is one long string literal that runs past the project's line-length limit, so the formatter and line-length check flag it. Bring the line within the limit without changing the generated HTML at all.

In IndexPage, when summary.Unassigned is not empty, the code appends one long string literal. It holds the h3 heading, the opening table tag with id "unassigned", and the thead row. The tbody tag follows as a second literal on the next line. The first literal pushes that statement well past the line width the formatter enforces. Nothing is wrong with the HTML itself. This is purely a layout problem.

The simplest fix keeps the same expression and splits the literal at a point where adjacent-literal concatenation rebuilds the identical string. Splitting right after "<table " keeps the space inside the first piece, so the output is unchanged byte for byte. I avoid moving to several h += statements or a helper, because either would be more churn for a formatting fix. A check that IndexPage output is byte-identical for a summary with unassigned files would pin this down.